Values that a filter file holds are not always shown in their number boxes the way the box will read them back. Showing a stored value, then running or saving, should give exactly the number the file holds. A value the box reads as a number should appear as the file holds it. A lone point before three digits ("1.125", "1.000") in a box that takes fractions is the program's decimal point. A lone comma there ("1,000") stays two possible numbers, as it does when typed.

Today Filter_Box_Text_Of_File ignores how the box will read the value. It passes every stored text through platform::boxText, splitting off a trailing unit for boxes withUnit. The reformatting is applied whatever the box makes of the text. So what the box shows can drift from what the file meant, and a run or save then reads something other than the stored number. I want loading to follow the same reading the box uses. First read the stored text with Read_Filter_Box. If that is Ambiguous and the text has no comma, take the decimal reading, since the program only ever wrote "." as its decimal point. I'm putting this in its own Read_Filter_File_Box so the file loader and the box text share one rule.

Filter_Box_Text_Of_File then returns the stored text untouched when it reads as no number, or when the box already reads it as a number. That keeps "2,5", " 70 " and "1,000" in a day box as they are. Only a number the box would find ambiguous is rewritten, via reading.text(): "1.125" becomes "1.1250", "1.000" becomes "1", and "1.125B" keeps its unit. Whole-number boxes never hit the rewrite when they read "1.000" as a thousand. Tests should cover each box group: whole boxes keep "1,000"/"1.000" as 1000, fraction boxes show "1.000" as "1" but keep "1,000" ambiguous, and not-a-number texts and empty texts are shown as stored.